When Add is clicked in the dispositions editor, the type chooser should be gone before the detailed editor opens. That editor should sit over the dispositions window alone, so keyboard focus comes back to that window afterwards. Today the tests never check this order, and the monitor window has the same gap.

The dispositions test clicks cmdAdd, answers the chooser with ExpectChooser(0), and has frmForwardMessage store a file through test::StoresFile. Nothing in it checks how many windows are open when the editor appears. If the chooser stayed open while the editor ran, the editor would be stacked on the chooser and not on the dispositions window, and on close focus could go to the wrong place. I want the test to pin the order down. I'll wrap the expectation in a lambda that asserts e.s.windows.open equals 1 and then calls the same StoresFile handler on the editor, so the stored-file behaviour is checked exactly as before.

The cancelled path with ClosesUntouched follows the same flow, and one assertion on the first add is enough to fix the order. The monitor window's add, frmChooseMonitorType then frmCustomMonitor, needs the same check. If the count comes back wrong, the fix belongs in the code that opens the editor: it must close the chooser first.